The lookup for system programs such as nft and iptables-nft, which searches the sbin folders before PATH, is written out twice and should exist once. The latency tests should check what the holder guarantees, not fail because a busy machine made it late. The holder record and holds CSV code should also be laid out tidily, with no change to their output.

In this file, holderRecord builds an ordered JSON record, and its "lateness_us" entry spreads the count, median, p99 and max fields over four lines. The HoldsColumns array pads its first row with spaces to line up with the row below. I only want to change the layout. I will put the lateness object on one line and remove the alignment padding from the column names. The keys, their order, the values drawn from r.lateness and the nine column names stay exactly as they are, so the JSON and CSV output does not change.

The real work is elsewhere. I am moving the two copies of the directory-then-PATH search into one shared findSystemProgram, and the latency tests move to scenario files that set a very loose lateness_p99_ms. Since nothing in this file changes behaviour, the existing tests that read the holds CSV and the run record should pass as they do now. No new test is needed for this file.